When an existing feed item is edited, attributes the item picked up only from a DTD default are kept on the rewritten item and saved as if they had been written in the source. An edit should keep only the attributes the item actually had in the file. DTD defaults should stay in the DTD, so that saving does not quietly change what the feed says.

When the edited item is rebuilt, keepUnshownParts copies over from the old element whatever the editor does not display, attributes included. Loading a feed whose internal subset declares defaults for item (here kind='dtd' and id='0') gives the old element a kind attribute that was never written. The old item still reports it, since attributeOf(old, "kind") returns "dtd". The copy does not check whether an attribute was specified or defaulted, so kind ends up on the new item and in the saved feed. That probably has to change wherever attributes are carried over. The model can tell given attributes apart from defaulted ones, as the clone test elsewhere relies on, so the copy should keep only the specified ones. It should not strip every attribute whose name the DTD declares.

The test needs to cover both sides. The id attribute is declared with a default of '0' but is also written as "7", so it must survive with its written value. kind exists only through the default and must be dropped. I will check the full markup of the rebuilt item so that attribute order and the generated children are fixed as well.